The built-in "paragraph inside preformatted text gets no top margin" rule takes a number from the same sequence counter as the document's descendant rules. This shifts their numbering. The document's first descendant rule should be number 10, as in a clean sheet. The built-in rule should still sort before the document's rules, so an author's own "pre p" margin always wins.

In TStyleList::Initialize, the "p inside pre" rule is built with a key of "p 1" + NextSequence() + "pre ". The default sheet therefore uses up a sequence value before the document's sheet is read, and the document's first descendant selector gets a later number than it would on an empty sheet. Keys built through SelectorRuleKey then depend on what the built-in sheet happens to contain. The built-in rule still has to come before any author rule, because ordering by sequence decides which rule applies last.

I plan to give that rule a fixed sequence below anything the counter hands out: "p 10000000001pre ". It no longer calls NextSequence. The counter is then untouched, so the document's rules keep their numbers from 10, and the built-in entry still sorts first. Keeping NextSequence and subtracting one afterwards would be more fragile. I should check that the counter cannot produce 1 or anything near it. I also want to check that Clear and re-initialising do not depend on the built-in rule having advanced the counter.

The test should pin two things. SelectorRuleKey for "div p" must give "p 10000000010div ". A document rule "pre p { margin-top: 3px }" must yield 3px on a p opened inside pre, so the built-in zero does not win.